The scripted-run test steps (stop, phone fault, sheet lookup, the quiet check) still reach into the controller for state that now lives elsewhere. They fetch the stop button, read the upload path, the receiving list and whether a connection is up, all the old way. The steps need to follow the controller's split and use the shared test harness's Program, so the scenario suite builds and keeps driving the app as a user would.

Right now the steps in this file reach the app through run.program and the controller behind it. They call run.program->widget<QToolButton>("stopButton") for the stop button, and controller->connectedOrConnecting() in phoneFault to wait for the old phone's end. They also call controller->currentUploadPath() and controller->receivingFiles(). The controller has been split up: status lives behind status(), upload work behind upload(), the phone side behind phonePane(). The test Program now lives in the shared harness, and the other suites already move to it; one reads program.statusText() where it used to go through the controller. So these calls have to follow. I'll use run.program->find<QToolButton>(QStringLiteral("stopButton")) for the button and status().connectedOrConnecting() for the wait. For the upload path and the receiving list I'll ask the harness Program directly, currentUploadPath() and receivingFiles(), rather than chaining through the sub-objects in every step. That keeps the steps stable if the controller is reshaped again.

Behaviour must not change. stop still records "stop (not shown)" when the button is missing, disabled or hidden. It clicks only when it can. The null check on run.program stays. phoneFault still waits up to kConnectionEndsMs before connecting again. In sheetItem, when no quoted name is given, the current upload is still preferred over the queue's first file. A scenario run that stops mid-upload and then hits a phone fault should pass as before.